The connect-time benchmark gives a wrong floor in two cases. The first is when the cloud answers the agent's readiness poll with "wait" more than once. In that case the agent's own wait for the answer can be longer than the remote's lateness, and the report then blames the connect for time it could not save. The second is the reachability check that pings the remote. It launches a new process inside the client namespace for every ping, and that set-up time is counted as connect time. Both should be fixed so that the overhead the report prints reflects only avoidable time.

At present, pingsRemote calls net_->exec("client", {"ping", ...}) over and over inside waitUntil. Each attempt therefore enters the client namespace from outside, probably by way of `ip netns exec`, and that entry costs time on every try. The duration waitUntil measures becomes connect time plus the process and namespace set-up, which inflates the round's total. In reportConnectTimes, the floor is the round's remoteLate plus the first session's NAT-type wait plus the wireguard-go bring-up. The code assumes the vpnConfig poll never adds time, because the first vpnConfig already names the site's device. That assumption fails when the agent polls more than once, that is, when sendReadyTimes exceeds 1.

For the ping I want a single entry into the namespace, made from a thread, with every ping launched from inside it. runInNetns(net_->ns("client"), ...) handles the entry once, and platform::runProcess runs ping without any namespace wrapping. The lambda only sets a local bool, and I return that bool afterwards. The 5s timeout per ping and the limit are the same as before. I need to check that runInNetns blocks until the callable finishes, so the bool has its value when I read it. I also need to check that platform::runProcess inherits the calling thread's namespace rather than resetting it.

For the floor, I could subtract the extra poll rounds outright, but the telemetry does not give them as separate times. It does give prepareP2PRespTime and prepareReadyTime, and their difference is how long the agent waited for a ready answer. When the cloud said "wait", that wait and the remote's lateness overlap, so the right bound is the larger of the two, not their sum. I apply the max only when sendReadyTimes > 1. With a single poll the difference is just one round trip that is already inside the total, and counting it would lower the reported overhead for no reason. A missing key defaults to 0 through at(), and since I take a max with remoteLate, missing telemetry cannot drop the floor below its old value.

The printed breakdown has to show the value actually used, so the first term in the parenthesis should be remote instead of r.remoteLate. The comment above reportConnectTimes also needs a note saying that a "wait" answer is counted through the agent's wait when that wait is longer. To test this, I would check that a session with sendReadyTimes of 1 produces the same floor as before. A session with several polls and a long prepare wait should produce a floor that uses that wait. The ping check should still succeed within its limit once the tunnel is up.